The EDID configuration dialog source, and several other GUI and HTTP sources, do not match the project's formatter output. Some statements run past the column limit. Long assignments break in a different style from the rest of the code. Short switch cases take extra lines. A nested ternary is aligned oddly. Running the formatter keeps producing unrelated whitespace churn, which hides real edits in review. The wanted outcome is source that the formatter leaves untouched, with no change at all in behaviour, messages or control flow.

Right now the dialog code reads fine, but it is not what the formatter would produce. In `GoOnWithUnsoundImage` the line that builds the "This is not a sound EDID" text runs past the column limit. The `ShowMessage(MessageRequest{...})` call is wrapped with hand alignment under the brace. In `writeInputsFrom` the `EDID_DeviceWrite` assignment breaks before the `=`, while the "port %1 Success"/"port %1 fail" ternary sits on one over-long line. In `runTransfer` the nested `done ? ... : copy ? ... : ...` chain has alignment the formatter would redo. In `OnWriteEDID` the `WriteInputs` and `default` cases each take two lines for a single statement. The cause is probably that this code was written or edited by hand, or under older settings, and the formatter was never applied to it.

I want to reformat to the configured style rather than hand-tweak individual lines or fence regions off from the formatter. Hand edits would drift again on the next touch. Exempting regions would keep two styles alive. The style I follow is whatever the formatter yields. Assignments break after the `=`. Binary operators such as `||` and `+` still lead continuation lines. One-statement case labels stay on the label's line. Lines that fit get joined, as with the `HttpApi::routing` signature.

The risk in a pure formatting pass is an accidental change in meaning, so I check the spots where grouping matters. The nested ternary must still pick "Success", then "fail" when `copy`, then "Fail". In `GoOnWithUnsoundImage`, `== QMessageBox::Yes` must still compare the result of `ShowMessage`. In the switch, `default` is last, so putting `runTransfer(plan, *target)` on the label line changes nothing, and `WriteInputs` still returns `writeInputsFrom(1)`. Message strings, including their capitalisation, must be byte-for-byte the same.

The same pass belongs in the other affected sources: the HTTP API's JSON and OpenAPI builders, the presets menu, the setup menu restore path, and the snapshot helpers. Doing them together means one formatting-only change rather than noise spread across later feature work. For verification, the project should build cleanly and the existing tests should pass unchanged, since no behaviour moves. Running the formatter in check mode over these files should then report no differences. That check is what pins this down and keeps it from regressing.